The radar, fork and stimulation GUI tests each carry their own nearly identical helper that waits for a modal dialog to open and then acts on it. I want one shared helper so that new dialog tests stop copying it. The helper must still let a test wait on an extra readiness condition.

Each of the three test files defines its own `QuandOuvert` in an anonymous namespace. Each one schedules a 20 ms `QTimer::singleShot`, fetches the dialog from the window (`radarCfg`, `fotrakCfg`, `sortieBinDlg`), runs the action once the dialog is visible, and otherwise retries up to 500 times before `ADD_FAILURE`. The only real differences are the accessor and the fork's extra condition, which is `Timer.isActive()`, because that dialog talks to the interface before its timer starts. I'll put one template in the shared fixture header, next to `FenetreSurScenario`, with `QTimer` and `<functional>` included there. It takes a getter lambda, the action, and a readiness predicate that defaults to `isVisible`. The fork tests pass their stricter predicate explicitly instead of getting a special case.

The lambda captures by value, so the getter and action outlive the caller's frame. The callers' `[&w]` captures are fine, because the tests pump events while `w` lives. The failure message becomes a generic "the dialog did not open". I'll delete the three local copies, and the callers then name the dialog type explicitly. The existing tests cover this.